When a game version's download fails, the page gets no reason for it. After a restart the failure is gone entirely, and the player sees only a version that is not downloaded. Each version in the curated list should carry the kind and text of its last failed download. The failure should last across restarts until a later download of that version succeeds or the player dismisses it.

Each GameVersion record today carries ids, depots, manifests, branch and install state (downloaded, needs repair, size on disk). Nothing records why a download went wrong. The install state store is what supplies per-version state to GetCuratedGames, so the failure belongs there. It is kept per game folder and version, persisted to a file in the data directory, and read back as a map from version to kind and text. In GetCuratedGames I fill two new fields, failureKind and failureText, but only when the version is not downloaded, so a stale failure never shows beside a finished install.

Every field of the record goes through versionFields, which both the document parser and the page writer walk. Adding the failure there means I have to add a failure visitor to each visitor. It is written only, never read from the catalogue, like count, because the program owns this state. The compact form should leave it out when empty. I also update the comment on the field list to say that failure, like count, is only ever written. A test should pin down that failures survive a new store on the same file, that the latest failure for a version replaces the earlier one, that clearing removes it, and that a file in the wrong shape is passed over.